The corpus tests check only that loading a sample file gives the same frames as giflib. Nothing checks that a loaded document, once saved, comes back as the same document. That should be checked across the whole sample folder and with both encoders, LZW and RLE. The saved copy should reload with the same screen size, global table, frames, pixels and extensions, and giflib should decode it where it can read the original. Files the writer refuses on purpose, because their pixels point past the colour table, should be counted and not reported as failures.

Today the corpus file has a test that decodes each sample and compares the frames with giflib, counting the files it compared. The writer can now save documents with either encoder. Small hand-built cases are covered byte for byte elsewhere, but real files have empty frames, odd table sizes, interlacing and a mix of extensions. Only a round trip over the corpus will show whether writing keeps what loading read. So I am adding a second corpus test: load each file, save it to memory with encLZW and then encRLE, reload the bytes, and compare.

A copy is not equal to the original field for field, so the comparison has to say what a file can actually carry. Colour tables are written padded with black to a power of two. I compare the copy's entries against the original's entries resized to 1 << EntryBits(), and resize only when the table is not empty. A frame with a local table is written without interlacing, so the expected flag is the original flag AND an empty local map. An empty frame writes only its extensions, and those then belong to the next image in the file. For that reason I don't compare frame by frame. I group the extensions that come before each non-empty image, plus a final group for the ones after the last image.

Extensions need a comparable form. I turn each into one text: the class name, then the graphic control block fields, or the app id with loop and buffering values, or raw app blocks, or comment lines, or the plain-text block fields and lines. Empty comment and text lines are skipped, because an empty line writes nothing. Besides the groups, I compare screen width and height, the frame rect, PixelBytes() and the raw pixels.

Some edge cases need care. A document with no frames has no version to write as, so I skip it. The same goes for files that fail to load. When saving throws GIFException with the message "Color not in color table", that refusal is by design. I count it and break out of the encoder loop, because the other encoder would refuse the same file. If LOOPCRAFT_LIST_REFUSED is set, I also print the file name, so the count can be looked into. Any other save error, or a copy that does not load, is a failure, and I move on to the next encoder.

For the giflib check, I call GiflibDecode on the original once per file and use giflib as a reference only where it reads the original. The copy goes to a temp file named with getpid(), so parallel runs don't clash, and cstdlib is included for getenv. I collect the copy's non-empty frames and assert that giflib returns the same count. Then I compare the pixels image by image. At the end the temp file is removed and both counts are printed.

Related tests elsewhere move the same way. The CLI animation fixture's local table grows to four greys, probably so that pixel value 3 fits in it and the copy command can write it. The CLI copy tests expect "Interlaced: no" after a copy. A failed copy should leave the target untouched. Alongside, a writer test file pins the header, padding and version choice.